While a modal dialog runs its own loop, the game window stops draining system events, so the window manager may consider it unresponsive. After the dialog closes, the window does not reliably get keyboard focus back, especially where no window manager returns it. Both should work.

Today the only way to take SDL events off the queue is `PumpOneMessage`, which calls `CollectEvents` on the owner thread and then dispatches a message to the handler. During a dialog's own loop I cannot dispatch into the game's handler, so nothing collects events and SDL's queue grows while the window looks frozen. I want an owner-thread-only entry point that calls `CollectEvents` into the waiting messages without dispatching them. The messages then get handled with the next frame. Like `PumpOneMessage`, it must do nothing off the owner thread. `BringToFront` only raises the window. For focus I add a separate call that raises the window and also calls `SDL_SetWindowInputFocus`, and I leave `BringToFront` unchanged.

The frame code calls both: one with a re-present to keep the window alive, and one after a dialog closes. A test should push a window-close event, collect it, and check three things: SDL's queue is empty, the handler has not run, and one message is pending. It should then check that the next pump dispatches that message.